Player progress files (achievements, statistics, trophies, map and pack progress, settings) are each written by their own direct file code. Saving should go through one shared, replaceable writer owned by the player's progress. Loading should also reject a file whose root element is the wrong kind, instead of reading it as valid.

Today `AchievementList::save` builds its XML and calls `saveXmlAtomically` with `kAchievementFile` itself. `applyAchievementFile` loads the document with `loadPlayerXmlDocument` and does not check which root element it holds. Settings does the same thing with its own temp-file-and-replace code, and every other progress type calls the atomic helper directly. Nothing outside each object can intercept or substitute these writes. I want a writer that is passed in, not a global free function. That way `PlayerProgress` can own it, hand it to each list, pack and map, and a test can supply its own.

For achievements, I route saving through `savePlayerXml(files, doc, kAchievementFile)` using a `files` member. I pass the expected root, "QuorbleAchievements", to the loader. `loadAchievements` runs in the `PlayerProgress` initializer before `files` is set in the constructor body, so loading must not need the writer. How a null writer behaves still needs a look. A test should pin down two things: saving reaches the injected writer, and a file with a different root is reported through `reportUnreadablePlayerFile`.